COMMAND_SET_EYE_DISTANCE needs a handler on the display side. A distance can arrive from a command file or a peer, and it may come on any command thread. A value that is not finite must be ignored, because one NaN or infinity would put every eye at NaN. The eye positions and dome meshes must then be updated in the window's GL context.

The command can come in on a command thread. update_eye_positions, however, is a main-thread routine: it recomputes each scene's eye position and rebuilds the dome meshes through set_up_dome, and that needs the window's GL context. So I store the new eye_distance in global_settings.configuration while holding scene_lock(). I release the lock before the update runs. If I'm already on the main thread I call update_eye_positions directly. Otherwise I queue it with post_main_thread_task, which is why I include the platform task queue header. I don't take the lock around the update itself, because the task runs later on another thread.

Before anything is stored, I reject values with std::isfinite. A NaN or an infinity would spread into every eye position. It is better to keep the last good distance. I register the handler as a float command among the display command handlers and declare it next to update_eye_positions. The test sets 7.5, then sends NaN and infinity, and expects 7.5 to remain.